A batch write that runs out of memory part-way does not fail cleanly. Other callers can see the partly applied batch before it is undone, and a store kept only in memory is not undone at all. A failed batch should leave no trace that anyone can observe.

Today a batch that hits out-of-memory lets go of the store's lock and calls undo_uncommitted. That function waits on the CommitQueue's finished condition for the commit in flight, blocks any other commit, and then calls roll_back to read the tree back from the file. While the lock is released, readers and writers can see half the batch. When there is no store file, the function returns at once, so the half-applied batch simply stays. A single path write has a related gap: queued calls write_info after the tree has already changed, so a failed allocation there leaves a change that is never recorded.

My plan is to build the PendingWrite's info before touching the tree, so that queued needs no memory. I would also have the batch take back the items it has carried out while still holding the lock. That makes undo_uncommitted and the finished CondVar unnecessary, together with its notify in await_commit. roll_back then stays the committer's alone.

Tests should inject an allocation failure mid-batch, on both an in-memory store and a file store. They should check that the tree is unchanged, that no revision or history entry appears, and that no concurrent reader ever sees a partial batch.